The loose-search benchmark times each keystroke once, so a single stall from whatever else the machine is doing shows up as a slow keystroke. It also times only the exact-then-near reading. That leaves no way to see how much of the worst keystroke is the exact search alone and how much the near pass adds on top. I want steadier per-keystroke figures that reflect the search and not background noise, and a column for the slowest keystroke of the exact search alone next to the existing median and slowest figures. Then the cost of the near pass is plain when tuning it.

Right now the benchmark loop types each sample text one character at a time. For every prefix it restarts the timer and starts the reader with Reading::Indexed and Matches::ExactThenNear. It reads one page of up to 300 rows, calls count, and records the elapsed milliseconds. It prints the median, the slowest, and the row count of the last prefix. Each figure comes from one run, so any hiccup, such as a cache miss, a page fault or another process, lands directly in the "slowest" column. That column is the one I care about most for typing latency.

I plan to pull the per-keystroke work into a small lambda that takes the text, the Matches mode and a pointer for the row count. It runs the same start, next(300) and count sequence three times and keeps the minimum. The minimum is the right statistic here: noise only ever adds time, so the fastest of three is the best estimate of the search itself. Averaging would fold the noise back in. The page-error check stays inside the loop, so any failed round still throws. Because the lambda takes the mode as a parameter, I can call it a second time per prefix with Matches::Exact and keep the maximum across the prefixes. That maximum goes in a new "slowest, exact alone ms" column. The gap between it and the ExactThenNear slowest is what the near pass costs.

This matters alongside the LooseBank::find change. For a single folded character that equals the literal text, find no longer does the pass over the bank, since an exact search already finds it. The first keystroke of most inputs is exactly that case. The new column should show whether the one-character ExactThenNear time drops close to the exact-alone time.

Points to keep right: the header and the separator row both need the sixth column, and the printf format needs the matching extra %.1f in the right position. The exact run's row count goes into its own variable, so "rows of the last" still reports the ExactThenNear page. Running every keystroke six times makes the benchmark slower, which is acceptable for a bench tool.